Opening a project file today can quietly produce a project that no longer matches any file. Loading writes over whatever project is already open, so a file missing a section inherits the previous project's client or plant values, and its working results survive too. A fractional chiller count or city id is silently rounded, and overlong names or mis-encoded bytes are accepted. The next save then writes these mixed values out. I want each file read over the default project, with missing sections named in one notice. Fractional counts and ids, overlong texts, and unreadable encodings should be refused, ISO-8859-1 files read correctly, and a full disk should leave the old files untouched.

Right now LoadProject fills the ProjectData it is handed. The caller passes the open project, so anything the file does not mention stays as it was. The old tests rely on this: a file with no CustomerInfo keeps "Previous client", and WeightingFactor(3) still reads 0.75 after a round trip even though working values are never stored. CityID 78.5 rounds to 78 and 79.5 to 80, so a stray fraction opens a different city. A project that half comes from another file is the real problem, because the next save makes that mix permanent.

The fix is to read onto a fresh DefaultProject() and copy it into the caller's project only when the whole load succeeds. That way the bad-file cases still leave the open project equal to `before`. Working values such as WeightingFactor then come back as 0 after a load, and that test's expectation changes. Missing sections take default values, and the user gets a single box (style 48) that names them all. The box reads "has no CustomerInfo section; it takes…" for one and "has no PlantInfo, CoolingTowerInfo sections; they take the values of the default project." for several. A file with the root and identifier but none of the sections is not a project at all, so it is refused with "holds none of the sections of a project. The project was not opened." I add a shared OpenProject() helper whose values differ from the defaults in several places, so any leak from the previous project shows up as a failed equality with DefaultProject().

For counts and ids I call WholeNumber on top of Number instead of rounding. "3.0" is still a valid 3. "2.5" raises "not a whole number". Because Number turns a comma into a point, "78,5" for CityID fails the same way. Text fields get a 255-character limit, counted with Utf8Length rather than in bytes, so 255 "é" characters still fit. I test a 900 KB name, which is 921600 characters. That stays under the 1 MB file cap, so it reaches the field check, and the message must read "921600 characters long (at most 255)". A 256-character client name pins the boundary from the other side.

For encoding, LoadDocument now parses with parse_declaration and reads the declared encoding. ISO-8859-1 and Windows-1252 files are converted to UTF-8 and parsed again. Any other declared encoding is refused with its lowercased name, so "shift_jis" appears in the message. Latin-1 bytes in a file with no declaration are refused as "is not UTF-8 text" instead of being saved back mangled. The ISO-8859-1 test must show three things: the name comes back as proper UTF-8, the saved file has the UTF-8 text and no ISO-8859-1 declaration, and a reload is equal and silent.

For the missing-section cases the test also saves and reloads into a project whose ChillerNumber is set to 7. That confirms the defaults were actually written to the file and not re-inherited on the second load.

Finally, the save path should be covered under a full disk. With the savefile test's DiskOf(512) limit in force, both SaveProject and SaveSettings must fail, each with its own box, the first naming strerror(EFBIG). p.FilePath must stay "kept.vxn", both 8 KB old files must read back unchanged, and the folder must hold exactly two entries, which shows no temporary file was left behind.